The photon pass still samples a diffuse texture after it is released, as long as a draw still names it. Once the light moves and photons are retraced, it reads the texture's freed texels. It should behave like the image pass and drop a released texture, so the surface is lit as if untextured. It should also retrace whenever the texels a surface actually uses change, even when a new texture reuses an old handle's address.

Right now `PhotonGeometry::Differs` and `Remember` work on `scene.meshDraws`. They record each mesh key together with the raw `diffuseTexture` handle from the draw, and they compare against those. That input is the unresolved draw list, not the frame's resolved `drawn` list that `UpdatePhotonMap` already hands to `TracePhotons`. So the photon side follows handles the image pass has already dropped. A handle is also a poor identity: the allocator can give a released texture's address to the next one, and a retrace would then be skipped wrongly. I will make both functions take the resolved `std::span<const DrawnMesh>` that `UpdatePhotonMap` passes in. For each entry I keep only whether it has a draw and the texel image's `Serial()`, with 0 when there is no texture. `TextureImage` needs a serial that stays unique for the whole process, not an address, because the registry's `Replace` can put new texels under an old handle.

The header needs a `Surface` type with equality, the static `SurfaceOf`, and a `surfaces` member in place of `drawn`. Where the serial gets assigned still needs a look. For the test: release a texture between two frames while the draw still names it, and move the light so the photons are retraced. The image must match a frame drawn with no texture.